When a backup runs and, where one of the program's archives should be, there is a folder or some other thing that is not a regular file, that entry is silently left out of the copy. The success message and the "no archive found" message say nothing about it, so the user may think everything was saved when an archive was not copied at all. For each such entry, both messages should say, on its own line, which archive name it was, what stands in its place, and that it was not copied.

Today `SalvaArchivi` reads each archive from the program folder, keeps only the ones that hold records, and either returns "La cartella del programma non contiene nessun archivio." when nothing is kept, or reports "Copia di sicurezza effettuata." with the count of saved files and any interrupted notes. An entry named like an archive but which is a directory or another non-file never becomes a copied file. Nothing in these messages mentions it, so the user can't tell the difference between "absent" and "skipped because something odd sits there".

I'll write a helper that walks `CopiaSicurezzaArchivi`, asks `platform::nonFileKind` for each path under the program folder, and for every non-empty answer builds a line prefixed with CR LF naming the archive and what is there. Returning a string that is empty when all is normal lets me simply append it to both messages without disturbing their current text. `NonUnFile` already uses a "cosa" description in the same spirit, so the wording stays consistent. I also want a small `NessunArchivio` function producing the empty-folder message plus these lines, since probably other code paths report the same condition and should share it; I still need to check where that message is built elsewhere.

The error path via `platform::FileError` keeps its own message and I leave it alone. I should confirm `nonFileKind` returns empty both for a regular file and for a missing path, otherwise absent archives would be wrongly reported. Tests should place a directory under an archive's name: with no other archives, the result is the "nessun archivio" text followed by the CR LF note; with a real archive present, the success message ends with the note; with only regular files, both messages are unchanged.